A couple of lines in the audio mixing tests are too long. One is the left-channel tone computation in the Tones helper, and the others are the two "cut short" cases in the test about WAVs that are cut short or have wrong lengths. They run well past the line width the rest of the file keeps to, which makes them hard to read and review. The wanted outcome is a purely cosmetic reflow: every sample value, frame count and expected message stays exactly as it is.

In Tones, each frame's left sample is a 440 Hz sine at amplitude 14000 plus a 1250 Hz sine at 7000. That whole expression is nested inside std::lround, inside an int cast, inside push_back, all on one line. I could just break that line at the plus sign. A named local such as `left`, computed first and then rounded and pushed, reads better, though. It also mirrors the right channel's single sine on the next line. The arithmetic and the rounding stay identical, so the generated samples do not change, for one channel or two.

In the truncation test, the first two entries of the cases table carry a name, a byte slice, an expected frame count and an expected message, all on one line. I will only wrap each entry after the frame count and put the "cut short, … bytes of its sound missing" string on a continuation line. The offsets (7 and 12), the frame counts (2 and 1) and the texts stay as they are. The patched-length cases already fit, so I leave them alone. No new test is needed; the existing tests should pass unchanged, and that confirms nothing behavioural moved.